Table writing is tied to the output folder's path. If that folder is renamed or removed while a run holds it open, files can end up wherever that path now points. Tables should be written into the folder the run actually holds open, and tests should cover this.

This test writes the LMDB ATC summary and top tables with `write_csv_table(folder.path(), ...)`. The function is moving from a path to an already-open folder, an `OpenFolder` with a descriptor and a path. That shows in `prepare_output_dir`, which now passes `OpenFolder{held->fd(), output_dir}`, and in `write_auxiliary_outputs`, which takes `output_.folder()`. With a path, the file is placed wherever the path points at the moment of writing. With a held descriptor, it goes into the folder that was locked. Every caller of `write_csv_table` has to switch, including this one.

The change here is small. `testing::TempDir` probably exposes `folder()` through its own held folder, as the `WriteCsvTable` fixture does with `HeldFolder`. I keep `folder.table(...)` for reading back, because reading by path is fine. The expected CSV text stays the same, so this test confirms the move leaves the output unchanged.